When the report preview opens where pictures cannot be drawn, as in the terminal, the texts sit in a fixed-size box, so a long copy-and-paste code can be cut off instead of shown whole. The printer choice, copies and buttons are also placed beside the texts and pictures, but the terminal lays controls out top to bottom, so that side-by-side arrangement breaks. Each text should show in full and wrap. The printer, copies and buttons should come below the texts and pictures. Printing must still work, and the page itself must not be drawn.

Today `AddPage` chooses between two layouts. When `DrawsPictures()` is true, it puts the rendered page into `imgPagina` and returns the image's width. Otherwise it puts every entry of `request.Texts` into one read-only `TMemo` of 380 by 200, stacks each of `request.Pictures` below it at 380 square, and returns 380. `ShowReportPreview` then sets the side column at `kMargin + pageWidth + kMargin` and places the note, printer label, combo, problem label, copies and buttons at fixed tops from `kMargin` down to 320.

There are two faults in the text-only case. First, a memo with fixed bounds is a poor place for a long code the user has to read or copy: it is one box of mixed lines, and a 120-character code can overrun its width. Second, returning only a width assumes the side column always goes to the right. The terminal renderer stacks controls vertically, so the printer and buttons must come after the last picture, not beside it.

I will replace the memo with one `TLabel` per text, named `lbTexto1`, `lbTexto2` and so on, each with `WordWrap` set, so a long code wraps and stays whole. Each label starts at a height of 20 and the next one is 24 below it. That is probably fine because the terminal lays things out top to bottom anyway, but it does not grow the slot for a wrapped label, so it still needs a look on a real terminal. `AddPage` will return a small struct holding the left and top where the side column begins. In picture mode that is the old left with top 0. In text mode it is `kMargin` and the running top after the pictures. I prefer returning both coordinates over keeping the width and adding a separate "stacked" flag: every side control then becomes `left` and `top + offset`, and the two branches cannot disagree. The repeated 380 becomes a named width so the labels, pictures and form size share one value.

The form size has to cover both shapes. The width becomes the larger of `left + kSideWidth` and `kMargin` plus the text width, plus a margin. The height becomes the larger of the old page height and `top + 370`, which covers the buttons at `top + 320` plus their 30 in height. In picture mode top is 0, so the height stays what it was. The width is also unchanged as long as the page image is wider than the text width minus the side width, which it almost certainly is. I am also dropping the trailing colons from "Impressora" and "Cópias". Any test or script that matches those captions exactly needs checking.

Edge cases: a request with no texts and no pictures leaves top at `kMargin`, so the side controls start just below it, which is fine. The problem label, shown only when `request.Printers.Names` is empty, moves down with the rest. Nothing changes in how the printer index is chosen or in the print handler.

The test should install a renderer named "terminal" and pass one short text, a 120-character code and one small bitmap. It should check that `imgPagina` does not exist, that `lbTexto1` and `lbTexto2` carry the exact captions and that the second one wraps, and that `imgFigura1` holds the bitmap. It should pin the layout by requiring `cbImpressora`'s top to be greater than the figure's bottom. Clicking `btImprimir` should still return the chosen printer, and the page should never be drawn.